The parsers that read a temperature message and a state message from a JSON payload each repeat the same opening. Each one checks the size limit, parses the document, confirms there was no parse error, and confirms the top level is an object. Two copies of that gatekeeping can drift apart, so one parser might end up accepting input the other rejects. I want that shared rule written once and applied the same way by both parsers. Accepted and rejected payloads must not change for either message type.

Today `parseTemperatureJson` and `parseStateJson` both begin with the same block. They return nullopt when `payload.size()` exceeds `kMaxPayload`. They call `QJsonDocument::fromJson` on `payload.toByteArray()` with a `QJsonParseError`. They return nullopt again if the error is not `NoError` or the document is not an object. Only after that do they take `doc.object()` and start on their own fields. Nothing about the two copies differs, so duplication is the only issue. A later tweak to one parser, such as adjusting the limit or the object check, could silently skip the other.

I'll put that prelude in a helper in the anonymous namespace, beside `timeText`. It takes a `QByteArrayView` and returns `std::optional<QJsonObject>`, so the caller gets a single value that either holds the object or signals rejection. Each parser then returns nullopt when the optional is empty and binds a const reference to the contained object. The field logic that follows stays untouched, including the `whole` lambda in the state parser, which captures `o` by reference. That reference points into a local optional that lives for the whole function, so the capture stays valid. I'm not adding a templated wrapper or callback around the per-field code. That would obscure the two parsers for little gain, and the shared part really is just the gatekeeping.

The edge cases must keep behaving as before. A payload of exactly `kMaxPayload` bytes is still accepted, since the comparison stays strictly greater. Malformed JSON, a top-level array, or a scalar still yields nullopt. Tests should pin these cases down for both parsers, alongside one valid round trip through `temperatureJson`.